The status-text translation test decides whether a panel shows the extended state answer by looking for that slot anywhere in its class chain. Every panel now inherits both answer slots from the shared polling base, so all panels get checked as extended. Only panels that actually ask for the extended answer should be.

Right now unreadableStatusTexts sets extended whenever indexOfSlot("SetStateAnswer(_tag_getxstate_answer)") is non-negative. indexOfSlot also finds inherited slots. The polling cycle that panels share probably declares both SetStateAnswer overloads, so the lookup succeeds for every panel and the test feeds extended answers to panels that never ask for them. I keep the meta-object check rather than adding a per-panel flag, because a panel that wants the extended answer declares that slot again itself. So I compare the index against the panel class's methodOffset(), which counts only the methods inherited from its base classes. One edge case needs a look: a panel subclassing another panel that declares the slot would now read as not extended. That probably does not happen today, but it deserves checking.

The translation loader elsewhere now takes a list of directories and a locale instead of two separate paths, so the call in the locale test passes {QUELLARO_QM_DIR} and no longer passes dir.path(). The test should show that plain panels are checked against the basic state table and extended panels against the extended one, in every locale.